The multiplicative Schwarz sweep guards its buffer lengths with hand-built failure messages. Several conditions are merged into one test, so a failure does not say which buffer was wrong. The residual check reports no lengths at all. Each of these guards should name the one buffer that failed, together with its actual length and the length it needs. The same wording should be used as in the other solver components. A broken invariant inside a sweep can then be traced from the message alone. What passes and what fails must stay exactly the same.

Today `apply_subdomain` uses one `if` to require that `local_rhs` and `local_sol` each hold at least the solver's `scratch_size()` entries, and, when the core has weights, that `weighted_sol` holds at least `m`. A failure prints `m` and the scratch size but not which buffer fell short or how long it was. `try_apply` also merges two checks, an exact match `x.size() != n_` and a minimum `y.size() < n_`, into one message. The residual check inside the pooled lambda says only "residual of the wrong length", with no numbers.

I plan to use the shared helpers from platform/checked.hpp, `check_size` for exact lengths and `check_min_size` for lower bounds, with one call per buffer. Each call takes a label, the actual size and the required size. That keeps exact and minimum checks distinct, and I no longer build `std::to_string` messages by hand in each place. I could keep the combined `if` and just list every length in a longer message, but that still leaves the reader to work out which term failed. The weighted-solution check stays behind `core.has_weights()`. The `m == 0` early return still comes before every check, so empty subdomains stay exempt. The helpers probably end in the same internal failure as before, which I still need to confirm. `platform/failure.hpp` may still be needed for other uses in this file, and that needs a look. The arguments mix `std::uint64_t` (scratch) with `std::size_t` (`m`, `n_`), so the helper signatures have to accept both.

One small difference is that checks now run in order, so the first buffer that fails is the one reported. Before, a single combined message was raised. The conditions that accept or reject sizes must stay identical: exact for `x` and the residual, at least for `y`, `local_rhs`, `local_sol` and `weighted_sol`.

Tests should make each buffer fail on its own and check that the failure names that buffer. They should show that a `y` longer than `n_` is accepted while an `x` longer than `n_` is not. A buffer exactly equal to its bound must pass. A subdomain with `m == 0` must still skip the checks.